The check for whether AVX2 code can run asks the processor and decides in one step, so its logic can only be exercised on the machine running the tests. It should be possible to confirm the decision against the CPUID and XCR0 values of many processors and systems, including states no available emulator reaches, such as YMM state not being saved.

Today askProcessorForAvx2 does everything inline. It returns false when the highest leaf is below 7. It then reads leaf 1 ECX and needs both OSXSAVE and AVX. Next it runs xgetbv and needs XCR0 bits 1 and 2. Last it reads leaf 7 EBX bit 5. Because the reading and the deciding are tangled, a test can only see this machine's answer. I will split the decision into a pure function. It takes whether leaf 7 exists, leaf 1 ECX, leaf 7 EBX and the low word of XCR0. I declare it in the header with the bit constants so the implementation and a test share them.

The reader still has to respect the hardware's limits. xgetbv is an invalid instruction unless OSXSAVE is set, so XCR0 stays 0 there. A leaf past the highest one answers with another leaf's words, so leaf 7 is read only when the highest leaf is at least 7. A highest leaf of 0 means there is no cpuid, so that case returns false early. A table test should cover these cases: no leaf 7, AVX without AVX2, and AVX2 with XCR0 missing YMM. It should also cover a capped highest leaf, AVX hidden in leaf 1, and XCR0 with extra AVX-512 bits, which should still pass.